The global school object now sits in a separate layer above the core model, and its header has moved out of the model folder. This fuzz target still includes the old path, so it no longer builds. It needs to point at the new location so the save/load round-trip fuzzer keeps working.

This fuzz target loads arbitrary bytes into the school, saves them with SeededSave, and reloads that output. It aborts if our own file is refused or if a second save differs from the first. It reaches the school through the model School header, which other parts of the tree now take from the school folder. Shared utilities are moving into base, and core model code is switching to SchoolData. The fuzzer only needs the full tSchool with LoadFromBytes, so I point it at the new school header rather than at SchoolData. I also sort the includes alphabetically, which puts SeededSave.h first. That matches the sibling import fuzzer.

The fuzzing logic itself stays as it is. I only realign the trailing comment on the second-round-trip check so it sits in the same column as the one above, which is probably formatter output. Model/Globals.h stays where it is. The test that matters is simple: the target builds, and it still passes its seed corpus without aborting.